The trace marking step only guards against a slot outside the program with an assert. In release builds that check disappears, and an out-of-range slot writes past the marks. Such a slot should stop the run with an internal error in every build. The memory-reference prefix check should also use the shared bytecode constant, not a literal.

Today MarkInstruction checks IsInProgram(slot) with assert and then indexes Marks.touched at that slot. With NDEBUG the assert compiles away, so a bad slot becomes an unchecked write into the marks array. A slot outside the program means the program itself is broken, and I want that caught in every build. Rather than add a bounds check that silently returns, which would hide the fault, I'll report it through shell::InternalError with a short message. That ends the run the same way other internal faults probably do. Once the assert is gone, <cassert> may no longer be needed, but I still need to check whether anything else in the file uses assert.

While I'm in this file, IsReferenceSlot compares the prefix against the literal "#MEM+" with length 5. I'll switch it to bytecode::MemoryPrefix so there is one source of truth. I need to confirm that constant exists and is exactly five characters, because the length 5 stays as it is. A test should pass an out-of-program slot to MarkInstruction and expect the internal error, in a non-debug build too.